The wind correction for a leg's fuel and the check of a plan's figures against the aircraft's limits can only be reached today by running a whole fuel plan. That makes their edges hard to test. The trip's factor beyond 50 kt switches when the fuel at 50 kt passes 3000 kg, and every limit should be exceeded only strictly above its value. Both need tests that can hit those exact points. The wind correction and the limit check should be callable on their own, and the plan's results must stay exactly as they are.

In this file, `FuelWithWind`, the `WindCoefficients` struct, `kTripWind`, `kAlternateWind` and `kWindStepKt` all sit in the anonymous namespace. That namespace closes only after `CheckLimits`, so both pieces of logic are private to this translation unit. For a head wind above 50 kt, `FuelWithWind` first scales the still-air fuel by `fuelFactorAt50Kt`. It then picks `heavyBeyond50KtFactorPer50Kt` only when that 50 kt figure is strictly greater than `heavyFuelAbove50KtKg`. `CheckLimits` compares each figure with `>` against the model's maximums and the total tank capacity.

A test can only reach these through `ComputePlan`. The inputs there come from pick lists and 16-bit winds, so I can't steer the fuel at 50 kt onto exactly 3000 kg, or onto the next double above it, through them. The same holds for putting a result exactly on a limit. The boundaries I care about are exactly the ones that can't be hit from outside.

I could write friend test hooks or a test-only entry point. Neither fits these free functions, and both bend the production interface around the tests. Instead I'll move the leg-level wind logic into its own small header, so both the plan code and the tests include it. This covers the coefficient struct, the two coefficient sets, the 50 kt step and `FuelWithWind`. The coefficients are constexpr, so they can live in the header. The function needs to be inline there or defined in a matching source file, and I'll check the build picks that up. For `CheckLimits`, I'll close the anonymous namespace before it and declare it in the plan header next to `PlanOutcome`, since it works on `PlanResults` and `LimitExceedances`, which are already there. `AlternateFuel` and `StillAirAlternateFuel` stay internal. `AlternateFuel` calls the now-shared `FuelWithWind` with `kAlternateWind`. Whatever computes the trip leg also uses `FuelWithWind` with `kTripWind`, so it needs to resolve through the include too.

The behaviour must not move by a bit. The branch order stays the same: tail wind divides, zero returns the still-air figure unchanged, up to 50 kt multiplies. Beyond 50 kt, the strict `>` on the 50 kt figure also stays. The alternate's `heavyFuelAbove50KtKg` of 0 with equal factors means any positive fuel takes the same factor of 0.346 either way, and that should keep holding.

The tests should pin the threshold exactly. I'll take a still-air value whose product with 1.2151 is exactly 3000.0 and assert that first. At 100 kt it should give 3000 × 1.3087. The next double above it should give roughly 3000 × 1.2241. For the alternate, 100 kg and 3000 kg at 100 kt should both come out as fuel × 1.269 × 1.346. For the limits, I'll set every figure exactly on the ATR 72 maximums and expect nothing flagged. Then, nudging each figure alone by one ulp, I expect only its own flag to turn on. That also proves each flag is wired to the right figure.

One end-to-end case is also worth adding: an alternate leg with a tail wind, checked through `ComputePlan`. It confirms the moved code is still the one in use, down to the alternate fuel, en-route fuel, PLW and GTOW worked out by hand.